The mode handlers compare state fields such as mpattern, mpattern2 and ssmode against bare 0, 1 and 2, for example "mpattern == 0" for single-shape mode and "ssmode == 1" for screen-saver mode. A reader has to remember what each number means for each field, and that makes mistakes easy. The comparisons should read by meaning, with no change in behaviour.

In csingleClick and cpatternClick, mpattern and mpattern2 use 0 for the single-shape choice and 1 for the pattern choice, and ssmode == 1 means screen-saver mode. ggbbc also seems to take the same 0/1 shape-or-pattern values: makeshape sets it to 0 and makeshape2 sets it to 1. bbmv uses 1 and 2 for the kind last shown, and colormode4, nwait4, complexy and tcolor2 each have small codes of their own. Because every field is a bare number, nothing stops a reader from mixing up "1 means pattern" with "1 means saver mode".

I will give each meaning a named constant and use it in every comparison and assignment. These are plain constants, not enum types, because the fields are doubles compared throughout the program. Switching to enums would mean changing State and every arithmetic use, which is a larger and riskier change. The numeric values must stay exactly as they are now. Any reader or writer of these fields that keeps a literal would still work, but it would be inconsistent, so the other handlers and the drawing code need the same treatment. I still need to look for remaining literals, including hhmmf, which stays at 0 here. A test should check that the pattern-mode toggles and screen-saver entry and exit give the same checked and enabled states and the same makeshape/makeshape2 calls as before.